A mailto: link in the viewer should open the mail program with the message its author meant: the recipient address plus any subject and body the link carries, decoded. It should not lose those parts or pass the raw link along. Users rely on such links to send prepared requests without retyping them.

The viewer class currently holds a MailLinkPage and a replaceable MailLinkPage::MailHandler that tests can swap in. It also has a static urlFor that maps an address to a web URL or a local file path. A mailto: link carries more than an address. Its query can hold a subject and a body, percent-encoded and possibly in Hebrew. I want one place that turns such a link into a platform::MailMessage with address, subject and body, so the page's handler and the mail program get structured fields rather than a URL string. I am making it static, like urlFor, so it can be tested without building a window. The class will also keep a pointer to the platform::MailProgram it hands messages to. How that pointer is created and owned, and how setMailHandler relates to it, still needs a look in the implementation.

Edge cases are a bare address with no query, where subject and body come back empty, and percent-encoded and non-Latin text, which must decode exactly. Query keys in an unexpected case and repeated keys are probably worth deciding on too. Tests should pin these down by comparing each field of the returned message.